A call record that arrives with a stray control character, such as a NUL from a noisy phone line, goes into the day's phone log as it is. The log's reader then cannot read that line back. Such characters should be stored as blanks, and the clerk should be told about the garbled calls.

Today the phone log header guards only two characters. A double quote is stored as "'" and a line break as a blank, and every other byte of the record passes straight into the quoted text item. A NUL or another control code from a noisy line therefore reaches the file, and the log's reader cannot read that line back. I want CallRecord to answer whether it holds a control character, meaning codes 0 to 31 and 127. I also want it to blank each such character in place, one blank for one character, because the columns are read by position. Deleting the characters would shift every later field.

AppendPhoneLogLine should blank a copy of the record, not the caller's record. PostWaitingCalls should notice garbled records before it handles them, keep the originals for a message to the clerk, and then post the blanked record. A tab and the line break fall within the control range, so the header comment needs updating. Tests should check that a NUL inside the number becomes a blank, that the record keeps its length and column positions, and that a clean record comes back unchanged.